The number reader that checks typed values against a lower and upper bound parses the text with strtod. Calling it pulls the whole of the C library's number-reading code into the page, which is a heavy cost for reading plain decimals like -12.5. I want these values read without that dependency. Range checks and error messages must stay exactly as they are, and accuracy must be good enough for every bound used.

Right now the reader counts digits in the span from at to end and, if there is at least one, passes that substring to std::strtod. It then compares the result against lo and hi and calls fail with the "a number from … to …" message when the value is out of range. strtod is the only reason cstdlib is included. What reaches it is only a sign, digits and at most one point, so a small local routine can handle it and the include can go. I still need to check that nothing else in the file uses cstdlib.

The routine builds a long long from the digits, counts digits after the point as the scale, and divides by ten to that power. Once the accumulator reaches 10^14, further digits are ignored. Extra fraction digits only cost precision. Extra integer digits mark the value as huge, so it becomes HUGE_VAL and fails the range check. The sign comes from the first character. Tests should cover negative values, a trailing point, long fractions near a bound, "-0", and a very long integer that has to be rejected.